While Korrin runs, the busy indicator in the converter wizard only appears. It does not visibly move when Korrin prints nothing for a while, so the wizard looks frozen. The indicator should keep animating the whole time a conversion is running, so users can tell the work is still going on.

Right now showRunning toggles BusyIndicator with setVisible(running), and that is all it does to the indicator. BusyIndicator is a QProgressBar. Its value does not change while Korrin is silent, so nothing tells the user that progress is being made. I want a small helper object that owns the bar's running state and keeps its value moving. It is built in the constructor's initialiser list alongside macroListing, log and output, and showRunning calls busyBar->setRunning(running) instead of setVisible. Keeping this in its own class, and not in more showRunning code or timers on the wizard, leaves the wizard simple and follows the existing helper pattern. The header needs a forward declaration and a BusyBar pointer member, and both source files need busybar.h.

The helper probably still has to hide the bar when running is false, so the old visibility behaviour stays. It probably also has to stop its timer when the run ends. The test should check that the bar is visible during a run. It should also read value() while Korrin is blocked and confirm, with QTRY and a timeout, that the value changes even though no output arrives.